When extracting, every file is first written under a temporary name in its folder and then renamed into place. For a name that does not exist yet, that costs an extra creation and rename per file. If the program is killed mid-extraction, it also leaves stray temporary files behind. New files should appear under their real name only once complete, with nothing left over if the process dies. Files that replace an existing one should still be swapped in by rename.

Today every file, whether new or replacing something, goes through sub.CreateTemp with the mode computed from the entry, is written, closed, and then moved into place by sub.Commit(temp, leaf). The kind from KindOf is already known before creation, so I can tell a free name (TKind::None) from one that replaces a file. For free names I want the folder to make the file without any name where the file system allows it, and link it to leaf once it is whole. Anything that dies in between then leaves nothing on disk. Replacements keep the temp-and-rename path, because linking cannot replace an existing name.

The ordering matters. A nameless file can only be linked while its descriptor is open, so the naming has to happen before ::close. I do it only when the write succeeded, nothing was cancelled, and CreateUnnamed left temp empty. If close then fails, I must Discard(leaf), since the file already carries its name. Where the file system cannot make a nameless file, CreateUnnamed presumably falls back to a temporary name and fills temp. That case is committed after close through CommitNew(temp, leaf). On failure or cancel, Discard(temp) with an empty temp should be harmless, because closing the descriptor drops the nameless file. The hard-link recording keeps working from the open fd.

The other extraction callback needs the same split and must remember whether its file is new, so its commit can pass the stream's handle. Tests should cover several cases: new files appear with the right contents and mode; replacements still overwrite; a cancelled or failed entry leaves neither leaf nor a temp file; and the fallback path on file systems without nameless files.